The command-icon source file is formatted inconsistently. Some small helpers sit on one line while others have full bodies. In the big command-to-icon switch, some cases put the label and the `return` on one line and others wrap. This makes the file harder to scan and noisy to review, and it does not match the layout used in the rest of the project. I want the file brought into the shared style: every function body on its own lines, and every case label on its own line. No icon may change in how it is chosen or drawn.

Right now the file mixes layouts. `Pen` and `ApplicationIcon` are one-line functions with the body inside braces on the same line. Inside `CommandIcon`, short branches such as `cmd::kFileNew`, `cmd::kFileOpen`, `cmd::kTelevision`, `cmd::kStatistics` and `default` have the label and the `return Render(...)` on one line. Branches that draw with a multi-statement lambda are already wrapped. Reading the switch means jumping between two shapes, and any formatter run on this file would rewrite those lines. The same project-wide cleanup is hitting the main frame, the command bar and the application class. This file should follow the same rules so nobody trips over it later.

The cause is only style. Short functions and short case labels were allowed on one line, and the project now wants neither. So I give `Pen` and `ApplicationIcon` a normal brace body. I also put every `case` label on its own line with the `return` indented under it. One-statement lambdas passed to `Render`, such as the ones that call `Page(p)`, `Circle(p, kBlue, ...)` or `Window(p, ..., true)`, stay on the `return` line. Only the label moves.

The switch invites a bigger rework. Many branches are just `Render(SomeHelper)`, and a table from command id to painter function would remove much of the repetition. I am not doing that here. It would change how lookups happen, mix a real change into a formatting change, and make the review far harder to check for sameness. Keeping this purely about layout means the compiled result should not change.

The edge cases are the fall-through groups. `cmd::kFilePrint` falls into `cmd::kFilePrintSetup`, which returns the printer icon. `cmd::kAppOptionenResources` and `cmd::kOptions` fall into `cmd::kSystemSettings`, which returns the gear. The four `kLookOffice2007*` ids fall into `cmd::kLookWindows7`, which returns an empty `QIcon`. When I split the last label of each group from its `return`, no `return` may slip in between the grouped labels, or the grouping would break silently. `cmd::kViewStyle` over `cmd::kViewDetails` is already wrapped and stays as it is. The `default` branch must still return an empty icon, and the `(void)style;` line at the top stays.

The other files in this cleanup get the same treatment: one-line accessors in the main frame and application class grow bodies, and long `connect` calls and constructor signatures wrap. Some of those files also carry real behaviour changes. In this file I only reformat, so the icon code can be read as behaviour-neutral on its own. I should still confirm that the formatter produces nothing further for this file once it is applied. Any remaining difference would show a rule I applied by hand differently from the tool.

For tests, the useful check is that nothing moved. Every command id should give the same icon as before. It is worth pinning that the print, settings and look groups still resolve to a shared result: printer and gear are non-null icons, and the look ids give a null icon. An id outside the switch should give a null `QIcon`, and `ApplicationIcon` should still load the SVG from the resource path. A formatting check in the build, if the project has one, should pass with no changes to this file.